When plate values come in fixed-width fields, a field holding a dash for a missing value, a micro sign, or a word beyond ASCII shifts every field behind it. Those fields then read parts of their neighbours' numbers. Fields should be counted in characters, so each value lands in its own well.

Today ParseCellRow, for cellFixFields, cuts the line every cellValLen bytes: field k starts at k times the width. IsWholePlateText does the same slicing and checks the line length in bytes against the column count. A UTF-8 dash takes three bytes, so everything after it starts inside the previous field. A Windows code page byte such as a micro sign is not valid UTF-8 either. The fix is to convert the line with Utf8FromLegacyBytes first, then take whole characters per field using FittingLength with CharLimit(width).

I want one helper, FixedCellFields, declared in the header. Then the paste check and the row parser split the same way. Otherwise, patching each loop separately would let them drift apart. The last field is whatever the line leaves, and an empty line gives no fields.

The helper returns owned strings, so IsWholePlateText's field vector becomes strings. The byte-length bounds there go away, and that check needs a look afterwards. Tests should cover fixed fields of 7 holding a UTF-8 dash and a code-page micro sign: the value reads as no value and its neighbours read intact. "0,25" and "2.5x" should still be refused.